When the program's first start cannot make its installation, for example because a file stands where a folder of its home path belongs, it shows a box and ends. The automation entries it registered when it began (the Tessarin2000.Application ProgIDs and its CLSID) are left in the registry, so clients are later sent to a program that cannot start. A failed first start should still serve clients while its box is up. Once it ends, it should return 1, withdraw those entries and leave nothing in the office folder. The read-only VUV case should leave no automation entries either.

The program-run tests already cover a start from a folder named VUV, writable and read-only. In the read-only branch the test waits for the box's message in the developer log. It polls stderr with waitForReadyRead(100), gathers the text into `said`, and stops when "nicht beschreibbar" appears or the process is no longer running, with 30000 as the limit. Afterwards it checks that the office folder holds only "VUV" and that cadProgramRegistered() is false. Nothing checks the automation entries. A start that fails can therefore leave the ProgIDs and the CLSID key behind without any test noticing.

I need the same "wait until it says X" loop for a second message, so I am moving it into a small helper, waitUntilItSays(program, words, said), and the read-only branch will call it. I also need a predicate that asks the private registry whether any of the program's own keys exist under the classes root. Those keys are "Tessarin2000.Application", "Tessarin2000.Application.15" and "CLSID\\" plus CLSID_JOP2000(). I check for any of them, not all of them, because a partial leftover is still a leftover. The predicate takes the PrivateRegistry so that it reads the store the test process set up, not the real machine's registry.

For the new failure case I do not use a read-only folder. Permission bits do not stop root, so a run as root would quietly install and the test would prove nothing. A plain file named "Datei", with TESSARIN_HOME pointed at "Datei/VUV", makes folder creation fail for everyone. TESSARIN_WELCOME_MS=0 skips the welcome delay. The program should then say "nicht anlegen". The shape of the test pins down the intended ordering. While that box is up, the entries must still be present, because the program is still serving clients and is reachable. A client then sends QUIT through tessarin-auto, the process must finish within 15000 ms, and its exit code must be 1. After that, automationRegistered must be false and the office folder must hold only "Datei", so no half-made install is left behind.

There are some edge cases to handle. If the message never comes, waitUntilItSays also returns once the process has ended, so a program that crashes early ends the wait instead of hanging the test. I print `said` alongside the exit-code check so that a wrong exit code shows what the program actually wrote. The environment variables must be unset and the private bus servers ended before the checks that follow the program's end, so that a failure there does not leak state into later tests. Quitting through automation, rather than killing the process, is what exercises the orderly path where the entries are withdrawn.

On the production side, the start path probably registers the automation entries early and has a failure exit for the installation that skips unregistering. That path still needs a look, and I expect it to withdraw the entries on the way out with exit code 1. The read-only VUV path is a different failure, but it ends the same way. It should not leave entries either, so I am adding the same assertion there.

The tests should pin down the following. The entries are present while the box is up, and absent after the program ends. The exit code is 1. The office folder holds nothing new. In the read-only case, the automation entries are gone alongside the CAD registration.